Reading a large folder of JPEGs into the image list is slow because every file is opened and its EXIF data parsed one after another on the window thread. On a machine with several cores the read-in should use them, so big folders load noticeably faster. Nothing visible may change. The rows must still arrive in the scanner's file order with the same cells. The list, its model and the progress observer must still be touched only on the calling thread. Aborting must still stop promptly and keep the rows already added complete and marked.

Today AddFolderImages scans the folder for "*.jpg", then builds one row per file on the calling thread. The pacing in TReadInPacing decides how often the observer gets ProcessEvents and how often a batch of rows is appended to the model. Each row comes from buildRow, which reads the file and its EXIF cells, and that is where the time goes. The work per file is independent, so it can run in parallel. The list model and the observer are GUI-side and must not be touched from other threads.

I plan to split the work. Worker threads only build rows from paths and park them by index. The calling thread takes them strictly in index order and does everything it did before: pacing, appending batches, notifying the observer. I prefer this to giving each thread a slice of the files and merging afterwards. A slice design would hold back rows until a whole slice is done, and it would make aborts and progress coarse. Workers take the next free index under a mutex and stay within a window of files ahead of the last row taken. That way an abort does not leave a pile of built rows that are then thrown away. Once the abort flag is set, no worker starts another file, so the read-in ends within one file per worker. The taking side waits with a timeout, so the calling thread can keep calling ProcessEvents while a slow file is still being read. It also has to tell apart "not yet" and "never": never means every worker has stopped before building that row.

TReadInPacing gets a worker count, with 0 meaning one per core. The worker count has to be clamped to at least one and at most the number of files, so an empty folder still works. The documentation of AddFolderImages should say that the files are read on worker threads and that the model and observer stay on the caller's thread. Callers that pass the default pacing probably need no change, but I will check them.

The edge cases are mostly about aborting. The existing test for an aborted read-in sets the flag after ten finished rows, and a stale flag set beforehand must not stop the new read-in. With several workers, rows that are already built beyond the stopping point must simply not be appended. The count returned and the rows left in the model must still be exactly the complete, marked ones.

For the tests, I will run the aborted read-in case with both one and four workers. The model is cleared between runs, and each run checks ten added rows, all marked, with the type and maker cells filled. A new test copies every test photo under a distinct name so neighbouring rows differ, and requires more than 50 of them. It reads the folder once with a single worker as a reference, then again with four.

An observer connected to the model's rowsInserted signal records whether any callback or insertion happens off the constructing thread, and counts the calls. The test expects none off-thread and more calls than there are files. Each row's real path must match the TSearchTool scanner's order. Caption, cells and icon index must equal the single-thread result.